Converting a document with many pictures is slow: each stretch of art is drawn, encoded and written on a single thread, one after another, while the other cores sit idle. Drawing a document's pictures should use the configured number of workers. Everything the user sees must stay exactly as with one worker: the progress texts, the messages, the picture files and their numbers, the kept-tag count, and how aborts, render exceptions and full disks end the run. Also, no picture may be left unflushed once the document no longer holds its art.

Today `Scan` walks the text with a `DocumentScan` and calls `MakePicture` for each ended stretch. That call does everything inline. It skips our own tags and bumps `result_.kept`. It prepares the image folder on the first change and sets the progress text. It renders with `RenderPicture`, writes through `WriteDocumentPicture` and records notes. Then it replaces the stretch with a tag. Rendering and PNG encoding are CPU-bound and depend only on the art and the settings, yet they sit in the middle of a strictly sequential loop. That is the whole bottleneck.

The obvious alternative is to scan the whole document first and then draw everything with a parallel loop. That would keep every stretch's art and every encoded PNG in memory at once. It would also show progress out of order and change which failure is reported first. Instead I use a `tbb::parallel_pipeline` with three stages. A serial, in-order scan stage does exactly what the old loop did up to the next picture. It copies text, keeps our own tags, prepares the first change, assigns the number, progress text and path, and replaces the tag in `Output`. A parallel stage only draws and encodes. A serial, in-order results stage sets the progress text, counts the picture, writes the file and decides whether to stop. At most twice as many pictures as workers are under way at once, and with one worker only one is. Each in-flight item lives in a fixed ring of slots indexed by its number. Items leave in order and never outnumber the slots, so a slot is always free when its turn comes. The pipeline runs inside a `task_arena` capped by a `global_control` set to the worker count.

The hard part is keeping single-worker behaviour. The scan runs ahead, so `kept_` is the scan's count. Each picture records how many own tags came before it. When the results stage stops at a picture, `result_.kept` is that snapshot. Otherwise it is the scan's full count. Exceptions from the scan or from drawing are carried in the item and saved by the results stage in document order. `Run` rethrows them after the pipeline, as a single thread would have thrown them. Once the results stage stops, later items are dropped. The scan and the draw stage check the `stopped_` flag to stop early. Aborts are seen by the scan, by the draw stage (which leaves the item undrawn) and by the results stage. A failed folder preparation counts as an abort or a stop, depending on `result_.outcome`. A picture that could not be encoded for lack of memory becomes a not-created write with ENOMEM, so it gets the same message path as a failed open.

Flushing each picture file on its own would also throw away much of the gain on a journaling disk. So pictures are written with `Flush::later` into a `PendingFlush`, and one `FlushPending` runs just before `Write` rewrites the document. Once the document is rewritten the art exists only in the pictures, so their flush must come first. A failed flush stops the run with a message naming the image folder.

This needs support elsewhere: `Flush::later`, `PendingFlush` and `FlushPending` in the file system layer, and `RenderReport` from the renderer in place of the old notes. ThreadSanitizer cannot see TBB's internal handoffs, so I add release/acquire annotations on each item, on the two serial stages' clocks and on a start marker. They are no-ops in normal builds. `AllCores` exposes TBB's default concurrency for whoever chooses the worker count; the setting's default still needs a look.

Tests should convert the same documents with one worker and with several, and compare the picture files, their numbering, the rewritten document, the sequence of progress texts and `kept`. They should also force a write failure at a middle picture, an exception from rendering at a middle picture, and an abort partway through. Each must give the same message, the same counts and an untouched document as the single-worker run. Finally, the flush failure must be reported against the image folder.